Tree list forms describe themselves in their constructors and pass that description to DeclareTree, but the description type, the accessor that returns it and the member that holds it are all named as a "spec". The name matches neither DeclareTree nor the header comment, which says a tree list declares itself. The names should line up: the type form authors fill in becomes TTreeListDeclaration, and the accessor and stored member are named to match. Every existing tree list form and the usage comment should follow. Behaviour must not change.

Today TfmBaseTree::DeclareTree takes a const TTreeListSpec& named spec and copies it into the private member FSpec. TreeSpec() exposes that member as a const reference. The base tree reads it everywhere: keyField, parentField and nameField in the card-opening paths (DataSetEdit, AddChild, AddToHere), cardClass and cardForm in OpenTreeCard, isActive and isDeleted for row state, texts and checkDraggedActive for drag and drop, and saveFunc plus parentField in SaveParent. The forms (posts, felling types, departments, wood group types) each build a local spec, set fields on it and call DeclareTree(spec).

The problem is vocabulary only. The header explains the mechanism as "a tree list declares itself in its constructor", and the entry point is DeclareTree, yet the object being declared is called a spec. A reader meets three words for one concept: spec, declare and tree list. I want the struct to carry the name of what it is, a tree list declaration. The member should be FTree and the accessor TreeDeclaration(), so that call sites read as DeclareTree(tree) and TreeDeclaration().parentField.

I am choosing a plain rename over keeping TTreeListSpec as an alias next to the new name. An alias would leave both spellings in use, and this is exactly the inconsistency I am trying to remove. The set of users is small and known, so updating them directly costs little. I also considered keeping the member as FSpec and renaming only the public type. That would keep the mismatch inside the most-read file, where every FSpec.keyField would still say spec, so I rename the member too.

Nothing about behaviour should move. DeclareTree still copies the declaration into the member, and still fills FFormInfo.keyfield from keyField when it is empty. It still builds the pseudo root from rootRemoval and rootValues plus nameField set to "Структура". It still derives the deleted-row test from isDeleted, or otherwise from the negation of isActive. ReadTreeDescription still falls back to a single name column. RowActive still treats a negative row, a missing isActive or a missing model as active. Every one of these reads just points at FTree instead of FSpec. The lambda capture in DeclareTree takes tree.isActive by value as before, so its lifetime does not depend on the parameter.

Beyond the four form constructors, TfrmFellingTypes::ChoiceRefusal calls TreeSpec(), so it has to switch to TreeDeclaration(). The example block in the header comment and its mention of spec.saveFunc also need updating so the documentation compiles in a reader's head. Other code may still name TTreeListSpec or TreeSpec, probably other tree forms or tests, so I need a project-wide search before calling it done. Any leftover will show up as a compile error rather than a silent change.

For testing, compiling cleanly is the main check. A small test of the base tree is still worthwhile to confirm the rename did not swap a field. It would declare a tree with only keyField set and check three things: TreeDeclaration() returns the defaults parent_id and short_name, the form's key field falls back to keyField, and the pseudo root's name value is "Структура". A further case would set isActive without isDeleted and confirm that RowActive follows isActive, so that the deleted-row fallback behaves as before.